Several test files each carry their own private helpers for building shapes: lines, Béziers, arcs, circles, dots and blank paths. Each copy picks its own pallet, colour, thickness and id, and the arc helper, which works out the radius and end point, is written out again in each place. When a constructor or drawing call changes, every copy has to be fixed by hand, and the copies can quietly drift apart. This test file, with its `Drawing` fixture for the vertex network and path connection tests, should build its shapes through one shared set of test shape builders. Its tests should keep checking the same behaviour.

Today `Drawing` has a static `blank()` that makes a `THW_Path` with pallet 0, colour 0xFF000000, thickness 0.5, solid dash and id 1. Its `line`, `bezier`, `arc`, `circle` and `dot` members each call `blank()`, run the matching draw call, and then register the shape under a name through `add`. The arc member works out the radius with `distanceBetween` and the end point with `rotatePointAround`, the same code that appears in other test files. The `JointsOfNoLengthDoNotHoldTheSolver` test also calls `Drawing::blank()` to make a hollow Bézier by setting `FShapeType`, `FStartPt` and `FEndPt` by hand.

I'll include the shared support header and make each member a one-line forward to `test::line`, `test::bezier`, `test::arc`, `test::circle` and `test::dot(centre, 1)`, keeping `add` so the names still resolve. I'll drop `blank()` entirely and have the hollow-joint lambda use `test::newShape()`. I could have kept `blank()` as a thin wrapper, but one way to get a bare shape is clearer. The default style now comes from the shared helper and not from this file's own constants. The style defaults of `test::newShape()` still need a look. If any test here depends on id, pallet or thickness, say in connection ordering or in how length is computed, it may shift. Geometry should match, since the draw calls and the arc maths are the same.

The other test files move to the same builders. Interval tests switch to `outline(kind, text)`. Export tests pass a style through `pen()`. The view tests lose their local line and dot helpers. That refactor should not change any behaviour. No new test is needed. The existing vertex-network and path-connection tests, especially the length totals and the zero-length joint case, have to pass unchanged to show that the shared builders reproduce the old shapes.